The screenshot program does not capture the band-pass filter window, its power spectrum window, or the resample window. Those forms were only placeholders until now. Now that they are real forms, the documentation needs current pictures of each one. That includes a shot of the filter window with the spectrum open beside it, so the help pages show what users will actually see.

Today the screenshot main walks through the navigation tools, ending with WriteNav3DForm. Each one is exec'd, captured while open and then rejected. After that it calls DestroyAllWindows. TFilterForm, TSpectrumForm and TResampleForm were declared through TREVMAR_PENDING_FORM, so there was nothing worth capturing. Those declarations are going away in favour of real forms, and this program needs the matching headers and shots.

For the filter window I reuse shootTool with the form's FileList. Then I select row 0 of SegyCheckListBox so a file is current, and queue a singleShot that clicks ShowSpectrumButton. Once the spectrum opens, I place FilterForm at the origin and SpectrumForm offset from it, shoot the whole screen and then the spectrum alone. Finally I reject FilterForm. The spectrum opening depends on a file being selected, so setting the current row first matters. I drive it through the real button rather than calling PowerSpectrum1Click directly, so the picture matches what a click produces. For resample I check SampIntCheckBox before the shot, so the sample-interval option shows as enabled. QCheckBox has to be included for that, and I should confirm that field name in the resample form. A check run should confirm that filter.png, filter-spectrum.png, spectrum.png and resample.png appear, and that the program still exits cleanly.